The command-line tests assume a POSIX environment, so on Windows they break. Text compared against standard output has CRLF line endings there, and the play test depends on ALSA reading its configuration from HOME. The suite should run cleanly on Windows. Where a test cannot apply, it should be skipped with a clear reason.

In AnswersAsDocumented, the test binds a reference to either r.out or r.err and searches it for the documented parts. On Windows, stdout probably carries CRLF line endings, so an expected part that includes a newline would not match. I will pass r.out through the Text helper, which is probably shared with the other test files. Text returns a new string, so the binding becomes a value instead of a const reference. I leave r.err as it is; whether stderr also needs normalising still needs a look.

PlayWithoutASoundDeviceSaysSoInOneLine writes an .asoundrc under a fake home so that ALSA picks a missing card. That only works with a POSIX shell and ALSA. I will skip it early when HasPosixShell is false, using a message built from SkipWithoutPosixShell, the same way FailedWriteLeavesNoFile skips. On POSIX nothing changes: the parameterised cases should still find every part.